The navigation bar on the left of the main window starts just wide enough for its captions in the normal font. The current item is drawn in bold, though, so a long caption can get elided when it is selected. The initial width should leave room for every caption even in bold, so no label is ever cut off.

In the MainWindow constructor, navBarWidth starts at 133. For each m_navBar item it is raised to the caption's horizontalAdvance from m_navBar->fontMetrics() plus 24. The result is stored in m_controller.settings().NavBar and passed to m_navSplitter->setSizes. Those metrics use the regular font. The selected item is rendered bold, and bold text is wider, so the longest caption can exceed the computed width once it is current and gets elided.

My fix is to copy m_navBar->font(), set it bold, build a QFontMetrics from that copy, and measure every caption with it. That needs the QFontMetrics include. Measuring in bold is a slight overestimate for the unselected items, but it covers whichever item becomes current and needs no per-item logic. The 133 floor and the 24 padding stay as they are.

A test should check that the stored NavBar width is at least each caption's bold advance plus 24. It should also check that the width never drops below 133.